The main window never opens a word list. The card stays blank at startup, the position label always shows nothing, and right-clicking the card does nothing. What I want: on first show, the app opens the stored list and jumps to the last word the user was on. The card shows the current word's phonetic symbol, word and native meanings. The label reads "n of m = p%". Right-clicking the first part of the card should offer the language's letters, plus "ALL", so the list can be narrowed to words starting with one letter. Without this there is nothing to study.

Right now the MainWindow constructor clears the card, reads settings, disables the title checkbox and looks up the language name, and nothing more. setDataModule only stores the pointer. runShowSteps fills JumpTo_Edt with LastWord and emits firstShowCompleted, but nothing ever runs a list statement against the word database. That is why the card stays empty and the navigation label is never set. The data module now has a current list, TntWord_Q, with a statement builder in ListStatements, so the window needs to drive it.

I'll add one entry point, OpenWordList(source). It refreshes the caption and does nothing when there is no connected data module. Otherwise it calls OpenCurrentListStatement with the app state, TntWord_Q and the source. A single letter restricts the list to words starting with that letter; longer texts such as "Words" or "ALL" open the whole source. An SqlError is reported through the prompter with the title "错误", and the navigation state is still refreshed so the label never goes stale. Text-file lists and study-plan units don't exist yet, so for now they open the whole list of the stored list index; a comment will say so.

UpdateNavigationState writes the label with asprintf. When the list is empty it shows zeros, so there is no division by zero. Otherwise it shows recordNo and recordCount with the percentage, and it turns on ScrollDisplayEnabled. It clears the card lines in both cases. ShowCurrentWord calls that first, then returns early if the list is inactive or empty. It copies Word, PhoneticSymbol, WordSex, NativeMeanings and EnglishMeanings, trimmed, into JanWord, and puts three of them on the card labels. I'll connect the data module's currentWordScrolled signal to ShowCurrentWord in setDataModule, so moving through the list updates the card without extra calls. setDataModule also hands TntWord_Q to the list page.

At startup, openStoredList opens "Words" and then locates LastWord if the list is active and a last word was saved. It runs once, inside the FirstShowDone guard, so reopening the window won't reset the position.

ReadMainSettings must also call AcceptRestoredListCondition after applyToState. The extra list condition is spliced into the statement, and the ini file is hand-editable. Only conditions the list dialog could have produced should get through.

For the letter menu, PreChar_PopMenu is built from JanWord.Alphabet as exclusive checkable actions. The first alphabet character is the language's tag, so it becomes "ALL"; the others are the letters themselves. Each action's data is its index plus one, and triggering an action calls OpenWordList with its text. Lesson_PopMenu and WordUnit_PopMenu are created empty for now. showCardMenu chooses the menu by the card third that was clicked: 0 for letters, 1 for lessons, anything else for units. An empty menu isn't popped up, which is how the two placeholders stay silent. The header needs the new declarations and a letterMenu() accessor, so a test can reach the menu.

Tests should pin down the following: opening by letter with different sort styles returns the expected words, including case handling for Cyrillic such as Ё. An empty result opens without error and the label shows "0 of 0". The menu's first entry is "ALL" and the other entries follow the alphabet. LastWord is located on first show.